When a run warns about something, the log line should carry the frame the warning is about. For example, a missing cache frame at frame 1 should read as a frame-1 warning. Without that, a reader can't tell which frame of a long run went wrong.

The run log puts a frame column on each line, such as "| f1     ]", ahead of the level and the topic. A cache warning like "frame 1 is not in the cache" comes up while frame 1 is evaluated, but the stamp on it probably follows whatever frame the logger last took as current. That could be the frame the script action ran at, or the point where the warning is reported, and not the frame the warning concerns. I still need to check how the frame reaches the log sink and where the cache fallback raises its warning, and then pass the frame being evaluated through that path.

The test should build the smallest case that shows this. At frame 0, the script exports a cache of frame 0 alone with exportSequence and loads it with loadCache. Frame 1 then has no cache frame and falls back to live with a warning. The run must still exit 0, since a warning is not an error. Standard error must hold the full line with the f1 stamp, WARN, the cache topic and the message, so a stamp of f0 fails the test.